Message boxes with a short text come out narrow, and the window manager then cuts their title short, so the user sees something like " WRON... ORD!" instead of the whole heading. The rename (input) box already makes room for its title, but the ordinary message box and the long-message box do not. Every box the program shows should be wide enough to show its whole title in the title bar, whatever its text. The title often carries the point of the message, so a cut title loses it.

Today only GuiPrompter::input sizes itself for its title. It takes the box font, makes it bold, adds 140 pixels to the title's advance for the buttons and icon of the title bar, and uses the larger of that and the size hint as the minimum width. The standard path, GuiPrompter::message, builds a QMessageBox and calls exec with no width hint at all. So a short text yields a box narrower than its title. longMessage resizes its box to at least 420 or the widest line plus 120, capped at two thirds of the screen. The title is not counted there either, so a long title over a short text can still be cut.

First I move the title-bar estimate into one helper in the anonymous namespace, TitleBar_Width(window, title). That way all three places agree on the bold-font-plus-140 rule, and input loses its inline copy. longMessage then takes std::max over 420, widest + 120 and the title width. The cap at two thirds of the screen stays, so a huge title still cannot push the box off the screen.

The QMessageBox case is harder. Calling resize or setMinimumWidth on it does not work well, because QMessageBox sets its own size from its layout when it is shown and overrides a size set beforehand. The fix that lasts is to change the layout itself. QMessageBox's layout is a QGridLayout, so I append a QSpacerItem with the title width and zero height, Minimum policy both ways, in a new row spanning all columns. The layout then asks for at least that width. I guard the grid with qobject_cast, so if a Qt version uses a different layout the box keeps its old behaviour rather than crashing. A zero-height row should add little or no height, though the grid's vertical spacing may add a few pixels. That is probably acceptable, but I should check it on screen.

For tests, the old single rename-box title check should become a data-driven test covering the input box, the short message box and the long message. For each it should check that the shown box is at least as wide as the bold title advance plus the allowance, within the screen cap for the long message. It should use a short text with a long title, since that is the case that fails today.